Writing downloaded data is slow under Wine. Each block of a piece goes to disk with its own write call per file, takes the lock separately for its bookkeeping, and every queued job can wake another worker thread. Under Wine each write call and each thread wake costs one or more server round trips. When several contiguous blocks of one piece are waiting, they should reach each file in as few calls as possible, and threads should not be woken for work they would only hand back. Results, hashes, error reporting and counters must stay correct.

Today the worker in `thread_loop` collects a batch of writes for one piece and calls `run_write` for each job. Every `run_write` calls `write_block`, which issues one `write_at` per file slice of that single block. It then calls `hash_in_order`, which takes the lock. Finally it takes `m_mutex` again for the bookkeeping: store erase, buffer release, `m_room.notify_all()` and the high-water-mark check with its observer callbacks. On the wake side, `submit_jobs` calls `notify_all` whenever more than one job is queued and a thread is idle. Enqueueing wakes one thread per burst, even when the job is a write for a piece that another thread is already writing. That thread would pick the job up anyway when it returns to the queue.

The cost is the number of system calls and wakes, not the bytes. So I want each run of contiguous blocks that share the same `flags` and follow each other in the batch's order to go out as one call per file. I will replace `run_write` with `run_writes`, which splits the batch into such runs. For each run it builds a list of `positional_file::part` and hands them to `write_blocks`. That function walks the file slices from `map_block` and cuts the parts to fit each slice with a small `take` helper. A slice can start or end in the middle of a block, and pad files only advance the cursor. Each file's share goes to `write_parts_at`. Where the system has no gathering write, that call joins the parts in a per-thread `staging` buffer, which lives in `thread_loop` so it is reused across batches. `write_parts_at` and the `writer_busy` flag on `piece_writes` belong elsewhere and still need checking: the flag must be set and cleared around the batch loop.

The bookkeeping moves into `write_done`, which runs under a single lock for the whole batch. `m_room` is notified once, and the observer release happens once at the end, not per block. One failure in a run is copied to every job in that run. A pending close failure is still reported, as before, on the first job in the batch that succeeded. Any later jobs keep the result of their own write.

`hash_in_order` now takes a range. It skips blocks that lie before `pw->hashed`, which were already hashed; a rewrite of those spoils the hash elsewhere. It stops if a gap remains. Then it feeds the rest to the hasher in one pass and advances `hashed` by their total. The counter `num_blocks_written` becomes the run length rounded up to whole blocks, while `num_write_ops` still counts one per call.

For wakes, `submit_jobs` goes through `wake_another` instead of `notify_all`, so each woken thread wakes the next only while work is left. Both `wake_another` and the enqueue path skip the wake when the job at hand (the queue's front or the job just pushed) is a write for a piece whose writer is busy. That is the new `for_busy_writer` check. I considered making `notify_all` smarter, but a chained single wake is simpler, and each wake costs the same on Wine either way.

Tests should pin down several things. A batch of contiguous blocks must give one write call per file, and out-of-order or differently flagged blocks must split the runs. A block that straddles a file boundary must land correctly, and a pad file inside a run must be skipped. An error must reach every job in its run. The piece hash must match when a batch starts below `hashed` or has a gap. The block counter must match the number of blocks. A write queued for a busy piece must cause no wake.